A stream that reproduces rand() can only move forward one value at a time. So reaching a position millions of values ahead, for example to split one sequence among workers or to resume at a known offset, means stepping through every value in between. We want a way to move a reproduced stream a given number of values ahead cheaply, landing on exactly the values rand() would give there. We also want a way to ask where a stream currently is in its sequence.

Today random_stream holds a ring of the 31 previous values plus a block. `next` indexes into that block, and refill computes the next block from r[i + 31] = r[i + 28] + r[i]. Nothing records how far into the sequence a stream is, so there is no absolute position to jump from or report. I'll add `block_at`, the sequence index of the current block's first value. It starts at minus random_block so the first refill brings it to zero, and refill then advances it by random_block each time. The position becomes block_at + next.

The recurrence is linear over integers mod 2^32. That makes shifting by m places the same as multiplying by x^m modulo x^31 − x^28 − 1. I can compute that power by repeated squaring, for any distance below 2^62. The values are wanted as far as m + 30 places on, and those come from the rows for x^(m+t). Working these out is the costly part. So I'll keep the rows in a separate jump object that is computed once and reused for many jumps, instead of building them inside each jump.

Applying a jump reads the 31 values just before `next`, which start at ring + next and can reach back into the previous block's tail. It fills the new stream's ring tail with the results, the 31 values before the target position, and sets block_at so that the next refill makes the block that starts at the target from them.

Tests should check several things. A jump must land where stepping one value at a time does, in both position and values, for distances of 0, 1, 30, 31, 32, around block ends, and large ones, starting from a stream part-way into a block. Two jumps should add up, and a long jump should match rand() itself.